Matching the keys of a key set against a parsed document, both ahead of the keys and at the spot where the next key of the set is expected, is being reworked for speed. The current test only catches near misses that differ at either end of a key or in its length. A wrong match that differs only in the middle of a key, far into a long key, or only by the case of a one-byte key could slip through. The test needs to cover these cases so that readKeys still compares every key in full.

Right now `PlacedKey` holds a key's length and its first bytes. The key an order hint expects is checked with a length compare and then a byte compare, and `find` uses the local `sameText`. I am replacing this with word compares against the document's stored form of a text: a 32-bit length followed by the bytes. `placedKeyOf` builds a masked head word, which holds the length and up to four key bytes. It builds a tail word when the key is longer than four bytes, and a middle word at bytes 8 to 16 of the stored form when the key is longer than twelve. `find` now calls the shared `sameShortText`.

The existing test in `ReadKeysPicksTheSetsKeysInOnePass` was written with the old compare in mind. Its near misses change the key at the start, near the end, in the last character, or in length. Against words, those mostly land in the head or the tail. The bytes the new code could get wrong are elsewhere. One case is a difference in the middle of a seventeen-byte key, which only the middle word covers, so I add "the_sXventeen_key", and "Xhe_seventeen_key" for one at its start. Another is a key longer than head, middle and tail together. For the 36-byte key, the stored bytes between offset 16 and the tail word fall in no word at all. "a_key_longer_than_twXnty_eight_chars" differs there, so the lookup probably needs a further compare for such keys, and the test must fail if it is missing.

The short end needs its own cases too. A one-byte key "z" has a stored form of five bytes, so the head word reads three bytes belonging to whatever comes next in the buffer. The mask must drop those bytes, or "z" would never match. Against "z" I set "zz" and the empty key "", which differ only in the length bytes, and "Z", which differs only in the one key byte. I put "z" last in one document and right after "Z" in the other. That covers the scan ahead of the keys and the hinted position.

Both documents must still end with every key found, at the values 1 to 6, and with "ab":7 overriding in the second. No key should be taken from a near miss.